When the backup tests run as root and cannot re-run themselves as the user "nobody", the outcome is reported wrongly. A missing runuser counts as a failure. A program that "nobody" may not run prints a skip notice, but the test still counts as passed. Both cases should show in the test report as real skips.

Today `RunningAsUser` handles a missing `/usr/sbin/runuser` with `ADD_FAILURE`, which fails the test even though nothing about backups is wrong. When the re-run exits with 126 or 127, it only writes a "[  SKIPPED ]" line to `std::cout`. Google Test never learns of that, so the test is counted as passed. I want both paths to go through Google Test's own skip. `GTEST_SKIP()` expands to a plain `return`, so it cannot sit inside a function that returns `bool`. I will wrap it in a small void helper that records the reason. The skip marks the test; the helper's return does not end the test, so `RunningAsUser` still has to return false and the caller has to return on that, as the header comment already requires.

After this, the `<iostream>` include is no longer needed and goes. The reason text carries `run.output` for the 126/127 case. A test should check that the root-without-runuser case and the cannot-run-as-nobody case both come out as skipped, not as failed or passed.